Today kavoctl only answers `list` and `status` for the one projector it reaches directly through a port or the local service. Administrators want those answers for every projector in the building, taken from the MQTT broker the services already publish to, and not by visiting each machine. If the broker cannot be reached or refuses the login, a script should learn that at once, not after waiting on retries.

Kavoctl is built from a CliPlatform that holds only the settings store, the port factory and the timer factory. Every subcommand goes through a port or asks the service, so the program has no way to open a broker connection. The service already uses a std::function that makes an MqttLink. I hoist that factory type beside MqttLink and make ProjectorService's alias point at it. CliPlatform then gets an mqtt member that defaults to empty, which stands for a build without MQTT. main fills it in only when KAVO_HAVE_MQTT is defined, and tests can hand in a fake. This way the header does not depend on libmosquitto.

Kavoctl also has to keep state across event-loop ticks. It needs the link, a Building that gathers the retained messages, a quiet timer that fires once messages stop arriving, a longest timer that caps the wait, and a flag for whether the broker answered. It also needs askBroker and reportBuilding. Several cases need tests. An empty factory should fail with the port exit code. An error from the link before it connects should end the run instead of waiting for the link's own retry. A broker that answers only partly should still report when the longest timer fires. A broker that never answers should end with the timeout message.